When the audio device takes fewer frames than it said it had room for, the tone stream just drops the rest. The schedule still counts them as written, so later tones land at the wrong moment or lose their start. A write should report how many frames the device actually took. Only those should count, and the rest should be offered again on the next pass.

Today each stream's write returns a bool. The ALSA stream returns true even when snd_pcm_writei gives 0 or -EAGAIN partway through, so the frames it did not take are silently lost. ToneSchedule::render also advances m_written by the whole count and pops finished tones, so the schedule believes frames reached the device that never did. I am changing the interface so write gives the frames taken, or -1 when the device is gone. render becomes const and only fills the buffer. A separate advance() moves m_written by what was taken and drops tones that have fully passed. The thread calls advance(taken) after a successful write. ALSA also has a second problem: when it reprepares after -EPIPE or -ESTRPIPE inside write, that restart has to be reported at the next space().

The WASAPI write here is simple by comparison. It gets the whole count from GetBuffer or fails. So every place that used to return false now returns -1, count <= 0 now gives 0, and success gives count. The heard() adjustment at the start stays as it is. Tests should check that a short write leaves the untaken frames, and any tone on them, to be rendered again. They should also check that advance with a negative count moves nothing.